The code names the same things two ways. The bit mask of held keys is `mods` on key presses, key rows and the key-name functions. The mouse handlers and their surrounding code call the same mask `Shift`/`shift`. The dot colour is stored in `dotColor` of type `Color`, but it is looked up through `dotColourOf` and `kColourItems`, and some test names use "Colour". Pick one name for each: `shift` for the modifier mask and the American "Color" in identifiers and test names. Nothing a user sees should change. Tests should read and filter the same way the code does.

Right now a key press is a `KeyPress` with `key`, `mods` and `repeat`. A help row is a `KeyRow` with `key`, `mods`, `held` and so on. Every runtime's `keyName` takes `(Key, std::int16_t mods)`. The mouse side looks different: `Form2::box_MouseDown` takes `std::int16_t Shift`, and the web glue's `surfaceDown` takes `int shift`. Both carry the same kind of mask, built from kShift, kCtrl, kAlt and, for keys, kMeta. The comment on `KeyPress` even calls the field "ShiftMask bits and kMeta". So one concept has two names, depending on whether it came in on a key or a click.

I'll settle on `shift` and not `mods`, because the mouse handlers' `Shift` parameter follows the form's event convention. Renaming those would spread into every handler signature. The key side is narrower, so it is the cheaper side to move. The name is a little misleading, since the mask also holds Ctrl, Alt and Meta. But that is already true of the mouse `Shift`, and the comment on the field says what it holds.

The colour spelling is the same kind of drift. `Form2::col_Click` writes `dotColor = dotColourOf(...)`, so one line mixes both spellings, while the type is `Color`. I'll rename `dotColourOf` to `dotColorOf` and `kColourItems` to `kColorItems`. I'll also rename the tests that carry the word: `DotColours.ARowSetsItsColourAndNoRowKeepsTheCurrentOne`, `Form2Test.TheChosenRowColoursTheNextDots` and `Form2Test.ClearScreenWipesTheSurfaceAndKeepsTheAnchorsCountAndColour`. That way a gtest filter on "Color" finds them all. The prose comments that say "colour" are English, not identifiers, and I'll leave them alone.

Everything that touches the field or the functions has to move together, or the build breaks. That covers the `KeyPress` and `KeyRow` definitions and the designated initialisers in `kKeys`, such as `.shift = kShift` on the F10 row. It covers the Qt `keyOf` that fills the mask from Qt modifiers and `QtRuntime::keyName`. It covers the web `keyName` override and the JS-facing `keyDown` glue, plus `ownKeyName` and `helpEntries`. It also covers `Form2::help`'s lambda and `Form2::keyRow`, where the step is chosen by comparing the mask with `kShift`. Since these are plain renames, no comparison or bit test changes meaning. `key.shift == kShift` still means "exactly Shift", and the `Key::Return && !shift` check in the web runtime still means "no modifiers held". Any other users of `.mods` or `dotColourOf` that I haven't touched still need a search before I'm done, because an old name anywhere else would fail to compile rather than misbehave.

In the Form2 tests, the `key` helper's parameter and the `Case` structs in `KeysActAtTheKeyboardPoint` and `CommandKeys` get the new field name, and the rows pass through unchanged. The brace initialisation `{k, shift, repeat}` depends only on member order, which stays key, mask, repeat. The Qt save dialog's suffix handling is a separate change that happens to travel with this one, and I won't mix its reasoning into the rename.

No behaviour changes, so no new test is needed. The existing tables are what pin it down. `KeysActAtTheKeyboardPoint` checks that Space, Return and Shift+Enter place anchors, that Ctrl or Alt variants are refused, and that Ctrl+Menu draws. `CommandKeys` checks which control, selection and repeat combinations run each command once. `DotColors` checks each row's colour and that rows -1 and 6 keep the current one. If all of these still pass under their new names, the rename has kept the meaning.